Screen readers don't announce the keyboard shortcuts of our controls. The skip button answers to Ctrl+N, history to H, the menu item for help to F1, and so on. A blind user hears only the button's name, so they have no way to find these keys except by reading the docs. Radio buttons are also reported to assistive technology as some generic role, not as radio buttons. We want each control that has a key to expose that key the way desktop toolkits write accelerators, so readers speak it with the control. Radio options should be announced as radio buttons.

Right now `keyBindingsForAction` on `NodeAccessible` always returns an empty list. That means even a node that carries a `key_binding` string tells the client nothing. In `role_of`, `NodeRole::RadioButton` has no case of its own, so it falls through to whatever the default gives. Adding the missing case to return `QAccessible::RadioButton` is the easy part.

For bindings, I answer only for the press action, only when the node has a non-empty `key_binding`, and only when `can_press` holds. A disabled control shouldn't advertise a key that does nothing. Qt's bridge reads the returned list as mnemonic, key sequence and shortcut, in that order. The key works from anywhere on the screen, not as a mnemonic inside a menu, so I leave the first two empty and put the key in the shortcut slot. The node strings are written the way the screens write them ("Ctrl+N", "Escape", "F1", "H", operator symbols, "Enter"). Clients expect the GTK accelerator form, so I need a small converter. It turns the "Ctrl+" prefix into "<Control>", "Enter" into "Return", and the operator characters into their key names (plus, minus, asterisk, slash). It lowercases a single remaining letter. Multi-letter names like "Escape" or "F1" pass through unchanged. I could instead go through QKeySequence's text form, but that gives "Ctrl+N", which is exactly what the accelerator form doesn't want.

Edge cases are an empty binding, a non-press action, an unpressable node, and a single-character key that is an operator rather than a letter. The operator table runs before the lowercase step, so that case is covered. A test should pin the mapping of "Ctrl+N" to "<Control>n", "Enter" to "Return", "*" to "asterisk" and "H" to "h". It should also check that the empty list comes back for other actions and for disabled controls.